The project does not build on Windows. Code written for POSIX calls realpath, gmtime_r, fsync and malloc_trim, and none of these exist in the Windows C runtime. The Windows compatibility layer should supply them, or close equivalents, so that path canonicalisation, UTC time formatting, flushing to disk and heap trimming work the same on Windows as on other platforms.

The compatibility source already wraps other POSIX calls for Windows, such as lstat and readlink. It widens the path, calls the Win32 API, narrows the result and sets errno on failure through guard::win::fail_with_last_error. realpath should follow the same pattern. I open the target with CreateFileW, asking for no access rights. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and share flags so the open does not conflict with other users of the file. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives a path with links resolved, which matches what realpath promises. A shorter route such as GetFullPathNameW only joins path text and would not follow links, so I don't use it.

The result comes back with a \\?\ prefix, or \\?\UNC\ for network shares. I strip the prefix, and for UNC I rebuild the leading \\, so callers see ordinary paths. A missing file fails at the open, and a zero or oversized length from the API also counts as failure. The caller's buffer is assumed to be PATH_MAX bytes, so that header needs climits. If the narrowed text does not fit, I set ENAMETOOLONG. The header also gains gmtime_r on top of gmtime_s and fsync on top of _commit. The response sender calls _heapmin where it calls malloc_trim elsewhere. Tests should check that realpath resolves a link, opens a directory, returns an unprefixed UNC path and fails on a missing path.